When a folder being searched holds a symbolic link whose target is gone, twinwatch-cli stops the whole run with "Cannot open file", naming the link, and exits with status 2. One stale link in a large tree should not cost the user the entire search. The link should instead be reported as a warning saying it is a link to nothing. The other files should still be searched, and the run should exit with status 0. The warning must start on a line of its own, even while progress output is being drawn on a terminal.

Today a link to nowhere that the walk meets is treated like any unreadable file. The engine throws a file error naming the link, the search ends as Failed, and the CLI prints "twinwatch-cli: Cannot open file…" and exits 2. The CLI test that runs the tool under `script` to get a real terminal checks exactly that path. It also checks that the error text starts at column zero after the "Reading files" progress output.

The cause is that the walk does not tell a dangling link apart from a file it truly cannot open. I want to handle that one case specially rather than make every read error soft. A file or list entry the user names directly that cannot be read should still end the run, because that is a real mistake; a FIFO given as the path still fails with CannotReadFile. A path that does not exist at all should fail as PathNotFound rather than quietly report "no files". A link met while walking is different: it points at nothing, so there is nothing to compare. The engine should announce it through a callback, carry it as a DanglingLink warning in the search result, and go on. The dupelist and search tests need updating to match. The engine test also shows that a dangling link whose name does not match the searched file types, such as notes.txt, is not reported. I should keep that filter ahead of the link check.

On the CLI side, I'll rename the terminal test to WarningStartsOnALineOfItsOwn and expect exit status 0. It should look for the exact warning text, `warning: "<src>/b.pas" is a link to nothing`, and still require that the text begins a line, after a '\r' or '\n', even with progress output present. While I'm here, I'll switch the include from the relative "../engine/FileChecks.h" to "tests/engine/FileChecks.h", as the runner header does. I still need to confirm that the build puts the project root on the include path.